When the interface is shown in a script whose letters reach higher or lower than the UI font's line box, text gets clipped. Arabic is the clearest case, since its glyphs come from a fallback face. Frame captions stick out above the frame's top edge. Labels cut off the tops of tall marks and the bottoms of descenders. The goal is for every caption and label to show its full glyph ink in any language, with the frame line still running through the middle of the caption. Localised builds currently look broken, and translated text can become unreadable.

Right now `Frame::paintEvent` takes everything from `QFontMetrics(font())`. It puts the border's top line at half of `metrics.height()` and builds the caption rectangle from the title's horizontal advance and that same height, mirrored with `QStyle::visualRect` for right-to-left layouts. Those metrics describe only the widget's primary face. When the title is shaped with a fallback face whose ascent is larger, as Arabic's often is, the glyphs sit in a taller line. Centred in the shorter box, their ink starts above y = 0 and gets cut off at the frame's top. Labels have the same problem: their size comes from the primary face, so ink above or below it spills outside.

No metric reflects this, so I need the real extent of the ink. My plan is to lay the text out with `QTextLayout`, walk its glyph runs, and union each glyph's `QRawFont::boundingRect` translated to its position. That gives the actual top and bottom of the ink relative to the line origin, along with the height of the laid-out line. I'll wrap this in a small helper that returns top, bottom and line height, so both frames and labels can use it. I considered switching to `QFontMetrics::tightBoundingRect`, but I don't trust it to account for fallback faces, and it doesn't give me the shaped line's height. Glyphs with an empty bounding rect, such as spaces, are skipped so they don't drag the box toward the origin. If the layout produces no valid line, the line height falls back to zero.

For the frame, I'll pull the caption geometry into a `captionRect()` method so painting has a single source for it. The ink's top offset within the face's line is (face height − own line height)/2 + ink top. If that is negative, the caption uses its own line height, rounded up, instead of the face height. The border line is then drawn at half the caption's height, so it stays centred on the caption. An empty title keeps the old behaviour: the face height, with no caption painted.

For labels, I'll add `growToInk(QLabel*)`. If the ink rises more than half a pixel above the origin, the top contents margin grows to cover it, and it never shrinks. Then the label grows in height if the margin plus the rounded-up ink bottom (allowing the half pixel again) exceeds its current height. Empty text is left alone. The half-pixel tolerance is there so antialiasing fringe doesn't cause layout jitter. The places that build labels in other scripts will probably need to call this after their text and font are set, and that still needs a look. The function also has to be declared in the header alongside the ink struct.

Tests should cover three things. A Latin title should keep the old caption height and line position. A title in an Arabic fallback face should produce a caption whose ink top is at or below zero. The RTL caption should sit against the right edge. For labels, growing should leave the full ink inside the widget, and calling it twice should not change the result.